A plain click (press and release without moving) on the window's empty background sometimes leaves the window glued to the pointer. It follows the mouse until the next click, because the desktop misses the release. Clicking the background should do nothing, and the window should move only when the pointer is actually dragged from a press on the background.

Today the event filter on the window's handle calls startSystemMove() straight from a left MouseButtonPress that no control took, and swallows the press if that succeeds. The system move then owns the pointer. When the user only taps, the release can arrive before the desktop's move has properly begun, so the compositor never sees it and keeps moving the window. I'll defer the move instead. On a left press I note the global position and still consume the event. On MouseMove with the left button held, I stay silent until the pointer has travelled QApplication::startDragDistance() in Manhattan length. Then I clear the pending press and start the system move. A release clears the pending press, so a tap changes nothing.

Moves with no pending press, or without the left button, pass through. I check handle_ again before starting the move, because it may have gone null between press and move. The header needs a std::optional<QPoint> member and a small awaitsDrag() query so that a test can check two things: a press then release leaves nothing pending, and a move past twice the drag distance consumes the pending state.